The message box helper takes its own hand-copied button, icon and result codes (Win32-style numbers in a private namespace), even though the dialogs run on wxWidgets. These duplicated numbers can drift from what the box really does. Callers, including the settings editor's save confirmations, should use wx's own style flags and result IDs.

Today ShowMessageBox takes an unsigned flags word built from msgbox::kYesNo, kIconQuestion, kDefaultNo and so on. It returns msgbox::kIdNo and similar values. Those are fixed numbers, 0x04, 0x20, 0x100, 7 and the rest. Whatever implements the box probably has to map them onto wx anyway. I am dropping that namespace. The header now includes wx/defs.h, and the signature becomes int ShowMessageBox(std::string_view, long style), documented to take wxOK, wxYES_NO, wxICON_QUESTION and return wxID_OK, wxID_YES or wxID_NO. Keeping the namespace and aliasing its constants to the wx values would also work, but it adds a layer nobody needs.

In CSettingsDialog::Save the behaviour must not change. When the file changed on disk, the prompt uses wxNO_DEFAULT so Enter answers No, and No returns false. When the gear file exists, the plain confirm returns true on No. The implementation and every other caller need updating, including the main dialog's help and stack-reporter boxes. A test should pin down that a No answer still keeps the editor open in the changed-on-disk case.